Logging in the mesh data allocation code is written differently at every call site. Each failure message is built by fetching the global log manager and calling a level-specific printf-style method, with the "source - detail" prefix typed into each format string by hand. Mesh, material and GPU program code repeat the same pattern. I want these messages to go through one shared internal way of emitting a leveled log line with an optional fixed prefix. Each message should read as it does today at the same level, so that the format can later be changed in one place.

Today every diagnostic in this file calls `LogMgr::get()` and then `tracef_debug` or `tracef_error`, with the whole line in one format string. `log_storage_failure` emits a debug line whose prefix is itself formatted from `m_layout_log_name`. `log_alloc_failure` has two error variants, one with the exception text and one saying "unknown error.". The quad-edge, subset and instance-array allocators each repeat the literal "Mesh data allocation failed - " before their count. Because the prefix sits inside every format string, nothing ties these messages together, and changing how a source label is joined to its text means editing every call.

I am routing these calls through a small internal helper, `log_line`, which takes a log level, an optional fixed prefix and the printf-style rest. Wherever the prefix is a plain constant, as with "Mesh data allocation failed", I pass it separately and drop it from the format. Where the prefix needs a format argument, as in the `%s::alloc_vertex_data()` debug line, I pass `nullptr` and leave the full text in the format string. A per-level wrapper would also work, but it would keep the level baked into the function name. I would rather have one entry point that takes the level as a value. The header sits under `core/internal` so it stays out of the public API. The same conversion goes into the mesh, material and GPU program sources, and the local `log()` shortcut in the GPU program code becomes unnecessary. Other callers of the old methods probably exist and still need a look.

The details that matter are exact output and argument types. The helper has to join the prefix and the message with the same " - " separator the old strings used, and it must not add a separator when the prefix is null. Otherwise messages change text and anything that greps the log breaks. The `%zu` arguments stay as `size_t` conversions from `unsigned long`. The null `what` case in `log_alloc_failure` keeps its own message instead of passing a null pointer to `%s`.

A test should capture log output and check, for each converted call, both the level and the exact final text. It should cover both `log_alloc_failure` branches, a null-prefix call, and a forced allocation failure in `alloc_instance_arrays` that checks the arrays are freed and the error line is emitted.